Reading a money column repeats the same few lines in many places: convert the value, assert it is an amount, and fall back to zero. I want that rule in one shared place, so that every money read behaves the same way and future fixes land once.

Today each local `importo` helper, and `QuantitaMagazzino`, does the same thing. It calls `Money::fromDatabase` on the value and checks the optional with `Q_ASSERT`. It then returns `value_or(Money())`. A debug build stops on a value that is no amount, while a release build quietly yields zero. The comments give the reason: the column is typed as money, so a bad value means the query failed. Copying this into every form invites drift. I will put a single conversion in the db layer, next to the recordset, probably keeping the same assert-then-zero behaviour.

I keep the local wrappers with their current signatures so callers stay untouched; they only delegate. Files that lack it need the recordset header included. `importoDi` needs care: it returns an optional and handles invalid or null values first. After that, the shared helper's zero converts back into an optional, so a non-amount no longer comes back empty. I should check whether its callers relied on that.

A test should pin down two things: a valid money value round-trips unchanged, and a non-amount gives zero when assertions are off.